The reference card's render thread does not play along with the virtual clock. It waits on a plain mutex and condition variable, with timeouts worked out in real steady_clock time, so the virtual clock cannot tell when the renderer is idle or waiting for its next tick. A run on virtual time can then move ahead of the renderer or stall waiting on it. The renderer should take part in the virtual clock the way other clock-driven threads are being made to: time should wait for its ticks, and an idle card should still cost nothing.

Today ReferenceCard::Run computes TickPeriod as a steady_clock duration: ten clock milliseconds converted through RealDuration, never under 2 real ms. When the card is active it waits on wakeChanged_ with wait_for and that period. When idle it waits indefinitely for quit_ or wake_. All of this goes under wakeMutex_, a leaf lock taken under the card lock. None of these waits goes through the clock. Under a virtual clock the engine cannot see that the renderer is blocked, and it has no way to know that it must advance time for the renderer's next tick.

Other clock-driven threads are being converted the same way: the capture ticker, the cable wizard's detection thread, and the test harness's case worker. I'll follow that pattern. The thread starts with a participant taken from sys::ClockParticipant::ForNewThread and calls Enter first thing, and every wait becomes a sys::Event wait in clock milliseconds. The period comes from sys::Clock::PeriodAtLeastReal(10, 2.0), which keeps the old floor of two real ms. I could keep the condition variable and convert the deadline through the clock. That would still hide the wait from the virtual clock, so events it is. wake_ becomes an auto-reset event and stop_ a manual one. quit_ becomes an atomic, so the mutex goes away and the header drops the mutex and condition_variable includes.

There are a few edge cases. In the active state I wait on stop_ rather than wake_, because a wake while already playing must not shorten the tick. After that wait I Reset wake_ so that a stale wake doesn't fire later. StopRenderer sets quit_ first and then both events, so the renderer leaves whether it sleeps idle on wake_ or ticks on stop_. StartRenderer resets both events, so a restart after a stop does not return at once. WakeRenderer can be called under the card lock. Event::Set probably takes no lock that could invert against it, but I should check that in sys/event.

A test should run the card under the virtual clock and check three things. While a buffer plays, ticks advance with virtual time. An idle card blocks without time being held up on it. StopRenderer joins promptly from both states, and a second StartRenderer after a stop renders again.